A standalone program running on the GTK back end gets windows and events from the installed toolbox, but not working menus or themes. Inserting and counting menu items, looking up a menu item, shortcut search and menu-bar flashing all go nowhere, and drawing the menu bar only paints its background. Theme drawing state, drawers and the skin folder are not handled either. The same order of manager start-up is also written out separately by the plug-in and by the tests. Menus, pop-ups, alerts and dialogs should behave the same standalone as in the plug-in, and start-up should happen in one place.

Today the install function fills a toolbox hooks structure and hands it to OrvaSetToolboxHooks. Windows, updates, desktop retrace, the menu-bar height and window regions are wired. drawMenuBar points at a local DrawMenuBar that only calls OrvaDrawMenuBarBackground, so no titles appear. The other menu hooks (inserting an item, counting items, fetching an item, item area, item icon, shortcut search, flashing) and the theme hooks (drawing state get and set, drawers, skin folder, theme start) are left empty. With those slots empty, any menu or pop-up work in a standalone program probably does nothing.

The toolbox's menus and themes modules should already provide functions for all of these. I check that and then point each hook at them: OrvaMenusInsertItem, OrvaMenusCount, OrvaMenusItem, OrvaMenusItemArea, OrvaMenusSetItemIcon, OrvaMenusFindShortcut, OrvaMenusFlash and OrvaMenusDrawBar, plus OrvaThemeGetDrawingState, OrvaThemeSetDrawingState, OrvaThemeAdjustDrawers, OrvaThemeUpdateFolder and OrvaThemeStart. The local DrawMenuBar wrapper then goes away, since the full bar drawing replaces it. LanguageChanged still calls OrvaDrawMenuBar, so the titles are still redrawn when the language changes.

Start-up order matters too: InitGraf, InitFonts, InitMenus, TEInit, InitDialogs(nullptr), InitCursor. Right now OrvaInitPluginSystem writes these out inline, and the standalone window tests write only part of the list. I could copy the full sequence into each caller, but that has already drifted once. Instead I add OrvaInitToolboxManagers next to the install function, where the needed headers for cursors, fonts and TextEdit come in. The plug-in init calls it after MaxApplZone. A shared test helper, StartStandaloneToolboxForTests, sets up the standalone settings, installs the GTK back end and the toolbox, and then calls it. That helper runs only once and remembers whether a display was found, so several suites can share it. Any other callers that init the managers by hand still need a look.

For tests, the window suite moves to the shared helper. Its windows move to the lower right of the 1280 x 1024 Xvfb screen, so they stay out of the way of other tests that read the screen. The demo tool grows alert, dialog and popup commands to drive the new paths by script. Tests should show that a standalone pop-up returns the chosen item, and gives no item when released outside or when the pointer grab is refused. They should also show that an alert or dialog reports the clicked item, and that the menu bar now draws titles, not just its background.